The event-script machinery lives directly inside the document class: the compiled action store, the dispatch depth counter, the line parser and the single actions (move, map/unmap, transparency, set change) are all document members. That makes the script language hard to test or drive on its own, and lets callers poke internal state such as the depth counter. I want the script compiler and runner kept apart from the document and reached through it, acting on the document only through a narrow interface. Every existing script behaviour must stay the same, including the full repaint when a script changes sets.

Today the dispatch tests reach straight into the document. They call doc.AppendAction to add records, doc.MoveObject, doc.MapCells, doc.UnmapCells and doc.ShiftTransparency to run a single action, and they read and even assign doc.DispatchDepth. The fixture compiles a line by setting doc.ParseCursor and calling doc.ParseScriptLine, and the loader and fuzzer read doc.ActionStore directly. Compiling, running, the effects on cels and objects, and the bookkeeping are all one undivided surface of the document class.

I am moving the script side into its own engine, owned by the document and returned by doc.Scripts(). The engine owns the action store and the dispatch depth, and it reaches the document only through a target object that implements the concrete effects. The document keeps thin forwarding calls such as RunEvent and RunObjectEvent, because the loader, picking, dragging, the view and tavro-render call them. I considered leaving the action methods on the document and only moving the parser out. That would leave the engine calling back into a broad class, though, and it would still let tests set the depth by hand. A narrow target is what makes the engine separable.

In this test file the calls to single actions now go through a DocumentScriptTarget named side, which the shared fixture builds over doc. Map and unmap become one call, ChangeCels, with a Show or Hide change. Records are added through doc.Scripts().AppendAction, and the depth is read through doc.Scripts().DispatchDepth(), which still has to be 0 after a run. The edge cases keep their assertions. A move of -1000, or of 32767 or -32768, stops at 0 or at the far edge (448 minus the width, 320 minus the height) and does not wrap. Transparency stays between 0 and 255, even when a cel starts at 32000 from the configuration. An object number that no cel carries still marks the map dirty with an empty area. Actions aimed at 0xFF targets, a missing cell or a slotless object change nothing.

SetChangesAreRefusedDeepInNestedRuns goes away. It worked by assigning DispatchDepth to kMaxSetSwitchDepth - 2, kMaxSetSwitchDepth - 1 and kMaxDispatchDepth, and the depth is no longer writable from outside. The set-switch bound is still exercised end to end by the loaded-script test, where set events that switch sets again stop after kMaxSetSwitchDepth script texts and the depth is back at 0. The hard kMaxDispatchDepth refusal, where RunEvent returns 0, still needs a look to see whether some other test covers it.

The effort split needs one thing pinned down: a script's set change has to go through the target and still repaint everything. So in OneEventSwitchesSetsOnlySoOften, after appending the changeset(7) record for press 2, I flush the dirty rectangle first. Then I check that the run leaves CurrentSet at 7 and a dirty area of the whole map, {0, 0, 448, 320}. Without the flush, earlier changes would already cover the map and the check would prove nothing.

Outside this file, the fixture gains side, an Origin() helper for the parser's position and an Arm() helper for alarms. The loader and fuzzer read doc.Scripts().Actions(). The DeleteContents test appends a real record instead of poking a byte, then checks that the store keeps its size and is cleared. The document header drops the archive-based Serialize and StoreConfig and now takes the file's bytes in LoadConfig.